Several log statements write externally supplied strings straight into the log: speaker IDs set by the user, error text from starting the realtime streamer, and realtime event types and payloads sent over SSE. If one of these values contains newlines or control characters, the log can be garbled or show lines that look like separate entries. These values should be logged so that each one stays part of its own line.

Right now SetUserSpeakerId and UpdateUserSpeaker pass the raw `id` to base::Log. StartCopilot logs `built.err.text()` unchanged. The SSE telemetry handler logs `res.value->Type` and the first 200 characters of the encoded data as they are. None of these strings are under our control. Speaker IDs come from callers, error text can echo upstream responses, and event payloads come from the realtime backend. Any embedded line breaks or odd bytes go into the log output as-is. The problem is at the call sites, not in the format machinery.

I'm wrapping each of these untrusted arguments in base::LogText at the point where it is logged. I'm not changing base::Log itself, because the format string and trusted arguments are fine, and escaping everything would also change messages that are already clean. Only the log lines change. The stored `userSpeakerId_`, the id passed to `rt->UpdateUserSpeaker`, and the data written to the SSE stream stay raw. For the SSE event, the 200-character truncation still happens before wrapping. A test should log an id containing a newline and check that the output is a single line and is still recognisable. Other call sites probably still need the same wrapping.